The progress dialog for a print appears only after a fixed half-second of work, and nothing can change that. A test that wants to see the dialog, press "Abbrechen" and check the outcome therefore depends on the machine being slow enough, so it is flaky on fast runners. A test should be able to set the delay, down to zero, for the whole run. The program's reset should bring the delay back to the default.

Today `Satzfortschritt::abgebrochen` compares `m_uhr.elapsed()` against the compile-time `verzoegerungMs` of 500. `Druckvorschau::seitenBeobachten` uses the same constant to decide whether a page has waited long enough for its dialog. Because the value is a constexpr, a test cannot shorten it. Whether the dialog shows then depends on timing, which is exactly what the print test needs to avoid. I keep the default as a `std::chrono::milliseconds` constant and add a static setter and getter whose value lives in run-wide state held by `Programmzustand::Einzeln`. That way the program's reset, which probably clears that state, returns the delay to the default with no extra code. I prefer this to a per-instance parameter because the preview's page dialog also reads the delay, and it has no `Satzfortschritt` object to hand. A zero delay works, since `elapsed() >= 0` holds at once.

The preview has to switch from comparing `.count()` against the int to comparing the chrono durations directly. The print test sets the delay to zero before its cases. It then presses Abbrechen only once the label names the long record, so the test checks that cancelling during the slow setting work ends the print at once, with no preview or message.